The demographics and contributions grids on the transmittal form have column widths fixed in pixels, and the grid font is always the same compact 11-pixel face. On systems whose fonts render wider, column titles, social security numbers, phone numbers, dates and money amounts get cut off, so users cannot read what they are entering or checking. The grid text should be sized so that every column shows its title and the widest value it can hold in full. It should stay as large as the widths allow, and never shrink to the point of being unreadable.

Today the grid's face is set once while the layout is built: pixel size 11, semi-condensed stretch. The comment there assumes this face keeps titles, amounts and SSNs whole in the fixed widths. That holds only for fonts that measure like the one the widths were designed against. On another font or platform, "Pensionable" in a 64-pixel column, an SSN in 74 pixels, or a six-figure salary with its dollar sign in 58 or 64 pixels can overflow. DrawCellText then clips it to the cell. Nothing checks the assumption, so the clipping goes unnoticed.

The real fix is to measure. The face should start at the design size and step down only as far as the actual column widths demand. To measure, each column needs to say what its worst case looks like. The column tables DemogrTable and ContrTable are the natural home for that, next to the mask and sort label. So each TGridColumn gets a widest sample: "000-00-0000" for SSN, "000-0000" for phone, "00/00/0000" for birth date, "Unknown" as the longest gender word, "100.00" for FTE%. The money columns get "$999999.99" for pay and "$99999.99" for contributions. I'll add a comment above ContrTable about six-figure monthly pay and five-figure contributions, because that is a judgement about the data, not something the code can derive. The samples are meant to be the text as drawn, so the money ones carry the dollar sign that the Money look probably adds. Name columns leave the sample empty: their width is whatever the grid has left, and a long name can't be guaranteed to fit anyway. Their title is still checked.

I considered two other approaches and rejected both. Widening the columns would break the layout, where column 0 is sized from the rest of the grid. Always dropping to the smallest face would make the grid needlessly hard to read on systems where 11 pixels fits fine. Measuring the loaded records also doesn't work: the font would change as data changes, and typed values could still overflow. Fixed worst-case samples give a stable answer.

The fitting routine lives with the other column helpers and is shared by both grids. The layout code calls it in place of the hard-coded font. It tries 11 pixels down to 8, semi-condensed then condensed at each size. It allows 2 pixels on each side of every cell, matching the inset DrawCellText uses. If nothing fits, it settles on 8-pixel condensed rather than going smaller, so an unusually wide font still gives readable text, just possibly clipped. It compares against ColWidths, so it has to run again whenever widths change. In SetUpGrids, column 0 is resized from GridWidth and the RestAbove, RestLess and RestAtLeast settings. A narrower first column can make "Last Name" or "Last, First" overflow, so FitGridFont must run right after SetColWidths there. The call in BuildLayout alone isn't enough.

Some things outside the grid need a look as the same concern. The employer name box should be wide enough for its 30 characters. The help window shouldn't open larger than the screen. The status line needs a bottom margin so a window frame doesn't cover it. The message list should size rows to wrapped text without measuring every message.

A test should set up each grid and check the chosen face. At that face, every column's title and widest sample must measure within its width minus 4 pixels, unless the face is the 8-pixel condensed floor. The face should also be the largest of the tried steps that fits, so it doesn't shrink more than needed. Another test should narrow the grid so column 0 shrinks, rerun SetUpGrids, and confirm the face is refitted.